When an upload starts but is refused before anything reaches the unit, the summary still prints a "Unit as written:" line naming the model, serial and modules as if they had been written. It should show only the page set and "Written: nothing". Otherwise the user is told a unit was written when it wasn't.

Today summaryLines pushes the unit-as-written line whenever result.uploadStarted is true. The recorder likewise keeps the unitAsWritten fields that startUpload filled in, even when no record or bank was ever counted. So a refusal right after the upload began produces a summary that both names a written unit and says "Written: nothing", which contradicts itself. I'll fix it at both ends. finishLocked clears unitAsWritten when wroteUnit() is false, and the summary prints that line only if wroteUnit() holds. That way any listener reading the result sees an empty unit, not just the text view. The page set line stays, because the upload did begin against it.

In the summary test I add a refused case built from failedSerialUpload with written and unitAsWritten emptied. It checks that English output contains "Page set: /opt/kad/RQV638TIM/HARD_N/ (version 7)" and "Written: nothing", and no "Unit as written:". The recorder test should cover four cases: refused, cancelled after a record, stopped after a bank, and completed. Only the refused case should end with no serial and no modules.